Journal summaries check a journal's first lines knowing only the path separator, so names cannot be read in the encoding the system uses for them. The listing of runs should read a journal's header and folder line exactly as undo reads them, separator and encoding alike.

SummarizeJournal reads the head of the journal up to the folder's line, trims it at the line end and passes it to ReadJournal with a bare char separator. ReadJournal and TCopyJournal now take a TNameForm, which carries both the separator and the encoding. Name checking depends on that encoding: with '\\' as the separator, ForEachSingleByte now uses it to tell single-byte characters from bytes inside a character of several bytes. A summary that passed only the separator would no longer match undo's reading of the same lines. It probably would not compile either, since ReadJournal no longer takes a char.

So I make SummarizeJournal take a const TNameForm& and hand it straight to ReadJournal. I don't build a form from a separator with a default encoding, because that default could differ from the one undo uses. The header gains an include of copy/copy_run.h for TNameForm, and its comment should talk about `names` rather than `separator`. Callers of SummarizeJournal still need a look, to pass the same form the run journaled with. A test should show that a summary accepts or refuses a folder line exactly as ReadJournal does with the same form, including a name whose multi-byte character contains a byte equal to '\\'.